On a first start, with no stored place, the input panel picks the first province and its first city, 福州市. That gives every new chart a real but arbitrary location the user never chose. The default should instead be 未知地, the last row of the province list (120 E 30 N), so an unset place is honest about being unknown. A stored row that lies past the end of the list should still fall back to the first row.

Right now TKvInit::sheng defaults to 0. When the [minggao] province key is missing, the main window therefore opens with cbodiZ on row 0 and cbodiC on 福州市, and the tests pin exactly that. I want the missing-key default to be 34, which is 未知地, the last row. The out-of-range clamp keeps sending a stored row past the list to 0. I am not moving the clamp to the last row, so only the "no key" path changes. The header comment on sheng should say both rules so nobody mixes them up. shi stays 0, and it is still checked against the city list when applied. For 未知地 that should give the city text 未知地.

In tests, the KvInit first-start case expects sheng == 34. The MainWindow first-start case expects cbodiZ at index 34 and cbodiC showing 未知地. The clamping test still expects 0, and I'll note that it is the past-the-list case. CastShowsTheChartTextInTheChartFont used to depend on the first province being the default. It should now pick row 0 and call cbodiZClick itself, so the test doesn't depend on a default that changed. Other tests that cast charts may also depend on the old default and still need a look.

Separately, in TFrmDiLi I'm setting the top layout to SetFixedSize. The place dialog then sizes itself to its controls and isn't resizable, like a dialog border.